Lines drawn with sharp miter joins or square caps get cut off by the renderer. With a thick line that turns sharply, the joint's tip reaches well past half the line's thickness beyond the path. When redrawing only what changed, that tip is clipped off, and after the shape moves it is left behind as a stale smear. Drawing such content into a bitmap with a colour transform also loses the tip. The output should match a full repaint pixel for pixel, with every painted pixel kept and nothing left over after a move.

Today the renderer takes an object's contentBounds() for two things. drawOwnContent uses it to size the area it draws into, which is the offscreen path used for tinted content. contentRect uses it to work out the device rectangle that renderChanges treats as dirty. For a Shape or Sprite, those bounds probably come from Graphics::bounds(true), which widens each stroke's path extent by half its thickness. That is correct for round joins and butt caps. A miter join can reach out to miterLimit times half the thickness, though, and a square cap's corner reaches sqrt(2) times half. So the area the renderer clips to, and the area it erases on a move, can both miss real paint.

I do not want to change bounds() or contentBounds() themselves. Those are the bounds the runtime reports, and they presumably feed getBounds and hit testing, which should keep matching what the runtime reports. Instead I'll give Graphics a separate inkBounds(). It runs computeBounds with an ink flag that multiplies each stroke's reach by a corner factor: sqrt(2) for CAIRO_LINE_CAP_SQUARE, raised to miterLimit for CAIRO_LINE_JOIN_MITER. This is a conservative box, not an exact outline, which is fine for clips and dirty rects. It gets a third slot in m_cachedBounds, and changed() must reset that slot too or it goes stale. In the renderer, a small helper picks Shape or Sprite graphics' inkBounds and falls back to contentBounds for everything else. drawOwnContent and contentRect then both use that helper.

There are edge cases. A miterLimit below sqrt(2) with square caps should still get sqrt(2), hence the max. Disabled strokes are still skipped. When includeStrokes is false the reach is zero, so ink has no effect.

The test builds a spike of thickness 6, square caps, miter limit 10, whose tip sits about 7 px above the path's top. First it checks that a fresh full render paints the tip red at (20,16). Next it runs renderChanges on one target, moves the spike down by 12 and then right by 15, and compares against a fresh full render after each move. That catches both clipping and leftovers. Last it draws the spike into a bitmap plain and again with a tint, and asserts that alpha matches at every pixel, so the offscreen image clips nothing.